The GUI calls the toolkit's message box directly from many places, including the node properties dialog when applying its edits fails. There is no single place that controls how these alerts are shown, so behaviour cannot be adjusted or intercepted in one spot, and small differences creep in. All alerts should go through one shared entry point, with the same wording, flags and parents as today.

In this dialog, both OnOK and OnComparisonGenerated call ApplyAll. When it fails, they pop an exclamation box with the error text, caption "Sondrake" and `this` as parent, then return early. OnOK leaves the sheet open with nothing written. OnComparisonGenerated has already set changed_ to true before it tries. Every other GUI file does the same thing with its own direct wxMessageBox call and its own include of wx/msgdlg.h. I want one shared helper with the same argument shape (message, caption, style, optional parent) that returns the same int. That way callers comparing against wxYES, such as the confirmation prompts elsewhere, keep working unchanged. A thin drop-in is better than a new dialog class because each call site only swaps the function name and the include. The helper then probably becomes the single point where tests can stub alerts or where presentation can be tuned later.

Here that means including the new header and dropping wx/msgdlg.h. The other panels, menus, the overlay dialogs and the report sink get the same sweep. One stray caption of " " in the project panel becomes "Sondrake" while I am there. A test should check that a failed ApplyAll shows exactly one alert with the error text, and that the dialog is not ended.